Several test source files have lines longer than the project's column limit: long rows in the selection and header-match tables, a helper's signature, trailing comments, and a lambda assignment. A formatting check flags them, and they are hard to read and review side by side. I want every line brought within the limit, in the same style the formatter would produce, with no change to what any test checks. Each configuration text, command line and expected result must stay exactly as it is today. Only the layout, comments and local names may change.

The selection table in this file, kSelections, holds one SelectionRow per case: a configuration text, a command line, the result for one edition, the result for the other, and sometimes a flag such as NoRegex or SecondFile. Many rows sit on one line and run well past the column limit, probably 100. The overflow comes from the two long expected strings, the kOpenWith concatenations, and a few long configuration literals. RunOn's signature is too long as well, and so is the `if (row.library == Failing)` line in the HeaderMatch test that assigns a lambda to t.fs.regexMatcher. Two comments are too long too: one trails a row, and the other explains that the selection stops at the first expression when the expression library is missing.

I will wrap these the way the formatter would. Where a row is too long, I break it between fields, so the trailing expected strings go onto a continuation line indented under the opening brace. Where one field is still too long on its own, I split the literal into adjacent string literals. The compiler joins these, so the configuration text stays byte for byte the same. For the long "sections without %end" config, I cut only at line boundaries within the text, just after a "\n", so the pieces are easy to check against the original. I must not cut inside an escape such as "\\" or "\n". I also must not use adjacency where a piece is a std::string, as with kOpenWith or kAll. Those rows keep their `+` expressions and break only at the commas between fields.

For RunOn I rename the parameter commandLine to line. The signature then fits without wrapping the parameter list, and the two calls inside, ParseSwitches and BuildTargetList, shorten with it. The name is local to the function, so no caller is affected. In HeaderMatch I put the lambda assignment on its own indented line under the if, with no braces, which keeps the statement unchanged. I move the trailing "no target: nothing" remark above its row as a full sentence, and I rewrap the regex comment over two lines.

I considered turning the formatter off around the tables so each case stays on one line. Keeping every file under the same rule seems better than carving out exceptions that grow over time. Pulling repeated text into constants is another route, and it suits a place where one long prefix repeats, as with the capture command line elsewhere. Here the rows share little beyond kOpenWith and kAll, which already exist, so plain wrapping is the honest fix. The same pass probably has to cover the other test files and the shared TestRun helper, where initializer lists, SCOPED_TRACE calls and long conditions also exceed the limit.

The risk is an accidental change to a literal. A dropped backslash, a lost "\n" at a split, or a missing comma between fields would change what a test checks. The SelectionRow order of fields must also stay intact, so that a wrapped row does not slide its trailing flag into the wrong member.

No new test is needed, because the point is that behaviour stays the same. The existing selection, header-match, template and preview tests should pass with the same expectations. A formatter check over the test sources should then report no overlong lines. I will also compare the joined literals with the old ones by eye for the rows I split mid-string.